Importing a MIDI file currently accepts anything whose path exists as a file. If the path is a FIFO or a device, the import tries to open it and can hang while it waits for a writer, which freezes the editor. The import should accept only regular files. Anything else should fail at once with the usual "Cannot read <name>" message, the same message a missing file or a folder already gets.

Today loadMidiImport guards only with file.existsAsFile(), and a named pipe or device node passes that check. The read that follows then opens the path, and a FIFO with no writer blocks that open indefinitely. I want the guard to reject every path that is not a regular file before anything opens it, and to report "Cannot read " + name, as the missing-file case does. I'll use the shared ui::isRegularFile helper from the toolkit's FileWriting header instead of adding my own stat call here, so the definition stays in one place. While I'm in this file, I'll drop the local fromUtf8 in the anonymous namespace and use ui::stringFromUtf8 for both the failure reason and midiImportSummary. The behaviour there should not change; it is one less copy of the helper.

The header comment for loadMidiImport needs to list FIFOs and devices among the "Cannot read" cases. For tests, I want a FIFO made with mkfifo to return false promptly with "Cannot read <name>" and leave result untouched. A missing path and a directory should still give the same message. A regular valid .mid file should still load, and its summary text should read as it did before.